The relay simulator's translation fakes always return placeholders such as {1} or <x id="1"/> exactly as they were sent. Real translators reorder them, put spaces inside them, turn them into full-width letters, drop them or double them. So nothing can check how the app copes with that. Every fake engine (Google's free endpoint, LibreTranslate, DeepL, Baidu) should be able to damage the placeholders in its answers in a chosen way. It should be possible to choose this at start with --mangle or at runtime, and it should be left alone again after a reset.

Today the engine fakes in this file all translate through one helper, translated(text, source, target), which just forwards to translatePhrase. LibreTranslate's single and batch paths, DeepL's per-text loop and Baidu's per-line loop each call it. Whatever the phrase table produces is what the client sees, so placeholders always come back untouched. The Google free endpoint goes through translationAnswer in the phrase module, which builds its segment from translatePhrase directly.

The damage belongs at a single choke point, and translated() already is one for these three engines. So I give it a Mangling argument and wrap the phrase in mangle(...) there, rather than mangling inside each engine's answer builder. I read the setting from EngineRequest, which gets a mangling field defaulting to None. That way the simulator can stamp its current setting onto each request and the engine functions stay free of simulator state. translationAnswer gets the same treatment, with a defaulted parameter so existing callers keep compiling. The mangling applies only to the translated text. Baidu's "src", DeepL's detected language and the original text in Google's segment stay as they are, because a real service would not touch those.

Elsewhere, the simulator needs setMangling/mangling() and must fill the request field. reset() must go back to None, and the control endpoint and the --mangle flag need wiring. Tests should pin down a few things. Each engine, including LibreTranslate's array form and every line of Baidu's answer, applies the chosen kind. None leaves answers byte-identical to today's. After reset, placeholders come back intact.